In the full-screen player, the playback controls and the mouse cursor stay on top of the video for as long as it plays, which covers the picture. While playing, the controls and cursor should fade away on their own after a short idle wait of 2.5 seconds and come back as soon as the mouse moves. When playback is paused, the controls should stay up so the user can act on them.

Today FullScreenPlayer shows its controls strip and an arrow cursor the whole time. The existing test only checks that the player opens playing from the preview, seeks and labels time correctly, and closes back to the editor with the play state kept. I want an idle hide that is armed only while playing. A single-shot timer member, hide_, with a 2500 ms interval is the natural fit. It restarts on reveal() and on mouse movement. When it fires it hides controls() and sets a blank cursor. Pausing stops it and leaves everything visible. Mouse moves usually land on the player view rather than the window, so the player view's mouse-move events have to reach the reveal path too, probably through an event filter or mouse tracking on that view.

The test needs access to the timer, so I expose hideTimer() with a comment saying it runs only while playing. Space toggles playback during the test, and since the closing step then needs the editor still playing, the extra toggles must leave the state playing at the end. I shorten the interval to 10 ms instead of waiting the full time. The test then checks that controlsVisible() goes false with a blank cursor, that a synthetic MouseMove sent to playerView() restores the controls with an arrow cursor, and that after pausing the timer is no longer active.